Reading pooled texts at random is slower than it needs to be when a book is large. The value pool keeps its copies in a std::deque. With a full book, which has around a quarter million texts, the deque's table of blocks grows about as big as the pool's index, so every random read of a text costs one more cache miss. Pooled values must still stay at fixed addresses as the pool grows, and lookups must keep giving the same results.

Cvalue_pool keeps its values in a std::deque, seeded with the empty value so that value 0 is the empty one. The deque is used because it never moves a stored element when more are appended. Outside code depends on that, since a pooled value names its copy for as long as the value lives. The trouble is layout. Per the comment I'm writing, a deque block holds sixteen texts, so the block table grows in step with the pool and is as large as the index. A random read first fetches the block pointer, then the text, which is usually two misses.

I'll write a small chunked container with its own fixed block size of 1024. Its outer table is a vector of vectors, and each inner vector is reserved to exactly one chunk before anything goes in. Because appends stay within that reserved capacity, stored values never move. Growing the outer vector only relocates the chunk vectors, not their heap buffers, so references stay valid. A quarter million values need a few hundred chunk entries, which stay in cache.

The pool uses only operator[], front(), size() and emplace_back, so I provide just those. The constructor takes the first value, which keeps value 0 as the empty one for the key == values.front() check. Any other use of the pool's values elsewhere in the code still needs a look. A test should push past several chunk boundaries and check two things: that an earlier element's address is unchanged, and that indexing across a boundary returns the right values.